Reading a project definition currently sets aside table space for the full size of the project's limits, covering folders, documents per folder and content files. When a project raises those limits to the highest values, that space becomes enormous even if the definition itself is small. The tables should hold only what the definition actually contains. The limits must still stop a read that goes past them.

Today `SizeDefinitionTables(definition, project)` sizes every table from the project limits before a read. The folder table, each folder's documents, and every content-file list get their full allowed length. This test relies on that: it writes straight into `definition.folders[3]`, `main.documents[4]` and `global_content_files[0]` because those slots already exist. The cost grows with max_folders times max_docs times the content-file limits, which is what I want to remove. The reader will create slots as it reaches them, and it will check the limits itself when a folder header or Globals line would go past them. With that in place, sizing no longer needs the project, and `SizeDefinitionTables` takes only the definition. It probably just clears the tables and leaves the field buffer to the reader.

That means this test has to build its definition to the exact shape it needs. I resize the folders to 4 and leave folder 2 free, and resize Main's documents to 5 with document 3 left free. About gets one document. The content lists become literal lists. The free slots still matter, because the structure listing has to step past a gap and reach the entries after it. The expected lines should not change. The empty-project case calls the new one-argument form and should still print only "Project: Site (0 Documents)". The other tests that index into presized slots need the same treatment, probably by appending.